List gadgets currently hold rows in two ways. Some keep their own rows, filled through the toolkit's AddGadgetRow/AddGadgetItem calls. Others show a program's source. The wanted state is that every list shows rows only from a program's source, and a list without a source shows none. Then there is one place rows live, one path for changes, and the header says so plainly.

Today a list keeps an OwnedRows object as its default source. That object is made by KeepOwnRows and fed by AddGadgetRow, AddGadgetItem, SetGadgetItemText and SetGadgetItemImage. SetGadgetRowSource clears those owned rows and falls back to them when handed nullptr. Each row edit therefore has two paths: the owned vector plus RemoveFromView, or a program's source plus notifications. Tests such as the image-description one still go through the owned path.

I am dropping the owned rows entirely rather than keeping them as a hidden adapter. SetGadgetRowSource then passes its argument straight to SetListModelSource, and with nullptr the list shows nothing. Callers and tests move to a test helper source, and the header comments drop the talk of a list's own rows. Whatever created the list via KeepOwnRows, and any ownRows field, still need a look. A test should pin down that clearing the source leaves zero rows.